When the player's main window is hidden to the tray, its embedded browser pages stay alive. That means the main browser, the player panel's advert strip and the download list's advert strip. Their renderers keep using memory and CPU while the user only listens to music. Hiding to the tray should release those pages, and the music must keep playing without a gap. When the window comes back by any route, each page should return at the address it last had. A page still on screen, such as an open download list, should be left alone.

Today minimise_to_tray only calls showMinimized and hide, so every page keeps its renderer. The download list's advert view is created inside a capture-less lambda passed to create_advert_view, and that lambda only returns the widget. The window keeps no handle on the i_html_view, so it cannot reach that page later. I'll make the lambda capture this and store the view in a new download_advert_ member. Then I collect the main browser, the media player's advert_view and that advert into one list of the window's own pages.

For releasing, I lean on the view's set_discarded rather than destroying and recreating views. Discarding keeps the widget and lets the engine reload the page at its last address. I call it after hide(), because a page the user still sees must not lose its renderer. Even then, I skip any view whose widget isVisible, which covers the download list left open as a separate window. Restoring happens in an override of showEvent, not in show_main_window. The window can reappear from the tray, from a link handed over, or from the desktop raising it, and showEvent sees all of those. Undiscarding a page that was never discarded should probably be harmless, but that still needs a look in the view implementation.

The header needs the showEvent override, the two private helpers, the member and <vector>. An end-to-end test should do three things: play a track, navigate the main browser to a page of the user's own, and hide to the tray. It should then check that the renderer processes for all three pages have gone and that the recorded sound has no silent gap. Finally it should show the window and confirm each page reports its earlier address.